Every launcher integration suite builds its own world by hand. Each one copies the launcher binary into a temp game folder, writes launcher.env as a raw string, sets up an isolated environment, starts a dev panel and writes its CA, and publishes a client through publish options. The update tests repeat the same launcher.env text in several places and differ only in the update keys. That copy-paste makes the fixtures drift, lets typos go unnoticed, and buries what a test actually varies. I want the update tests to build on a shared world setup like the other suites do. Their behaviour must stay the same.

Right now the LauncherUpdate fixture owns four TempDirs (game_, runtime_, hostDir_, versions_) and an UpdateHost constructed over hostDir_. SetUp copies CORVANE_LAUNCHER_EXE into the game folder and writes launcher.env as a concatenated string. That string has a closed-port PANEL_URL, LAUNCHER_CLIENT_KEY=update-key and the host's UPDATE_SERVER_URL. configureKeys writes the same text again with UPDATE_PUBLIC_KEY appended. The trusted-host test writes it a third time inline. WithoutAnUpdateHostNothingStarts writes a fourth variant with no update server. launch() and two tests build HeadlessLauncher from isolatedLauncherEnv(runtime_), and one of them sets CORVANE_LAUNCHER_DEBUG by hand. publish() fills in a PublishOptions struct field by field.

Bootstrap, QuickBarLauncher and AccountFlow are moving onto the shared LauncherWorld helper in support/launcher_world.h, so this suite should move with them. The world owns the temp dirs, the copied launcher and the optional update host. It gives me panelEnv(url) as a structured LauncherEnvFile, writeLauncherEnv, launcherEnv({.debug}), launcherExe(), launch(), and publishClient(version, dir, previous, key). I construct it with clientKey "update-key" and updateHost true. I keep the existing member names as references into the world, so the test bodies that use game_, runtime_, hostDir_ and host_ don't change. versions_ stays the fixture's own TempDir, because it is specific to the synthetic client versions.

There is one thing to get right. Members initialise in declaration order, so world_ must come before the references that bind to it. Binding references to world-owned dirs is fine as long as the world outlives them, and it does because they are members of the same fixture. host_ was a value before and becomes a reference, which keeps host_.baseURL() working.

I put the env construction in one place, hostEnv(keys). It starts from panelEnv("https://127.0.0.1:9") and sets updateServerURL and updatePublicKey. SetUp calls it with no keys, and configureKeys reuses it. The trusted-host loop can then call configureKeys(c.configured) instead of spelling out the file. The no-host test uses plain panelEnv, which has no update URL, and a short comment says so. One thing I'm inferring: an empty updatePublicKey probably leaves the UPDATE_PUBLIC_KEY line out. The old SetUp wrote no key line at all, while configureKeys("") would have written an empty one. I need to check how LauncherEnvFile serialises the empty case. Also, panelEnv probably adds a TLS pin only when a panel is running. No panel runs here, so the file should match the old contents. That is worth confirming too.

For publishing, I pass std::optional previous only when v > 1, which matches the old condition. The signing key pointer goes through unchanged. The serverlist signing after it stays as it is. The full-disk test launches from a different folder but still needs the isolated runtime env, so it takes world_.launcherEnv(). The seeding test needs debug, so it uses launcherEnv({.debug = true}) with launcherExe(). I have to make sure launcherExe() points at the copy inside the game folder, the same one the test used before.

I'm not adding new assertions. The existing suite is the check. The full install and update, the key-trust matrix, manual packages, and the "Servidor de atualização não configurado" message with no host should all pass unchanged. If any of them behaves differently, the shared env is not producing the same launcher.env, and I'd compare the generated file with the old literal.